Service names and TXT values with characters outside ASCII are broken on the mDNS side. Instance names like "Bühne 1.2" or a TXT entry "room=Saal Süd" go out in a single-byte code page. Other responders, such as python-zeroconf, expect UTF-8, so they show garbage, and characters outside Latin-1 are lost outright. We want UTF-8 both ways. Announcements from older responders that still write Latin-1 must keep reading correctly. Separately, our announcements should stop telling other hosts to flush the shared PTR record of a service type, which can make them drop other instances of that type.

Today the helpers that turn wire strings into QStrings and back are Latin-1 only. `Text` is `QString::fromLatin1` and `Bytes` is `toLatin1`. Every name built by `BuildServiceAnnouncement` goes through `Bytes`: the PTR owner, the instance's full name and the host name. So does every TXT key and value. Everything `ServicesFromResponse` reads comes back through `Text`. A "ü" therefore leaves as the single byte 0xfc, which is not valid UTF-8, so a UTF-8 reader like zeroconf cannot decode it as "ü". Anything beyond U+00FF cannot be sent at all.

The write side is simple: `Bytes` becomes `toUtf8`. Reading needs more care. A plain `fromUtf8` would turn Latin-1 bytes from an older responder into replacement characters. Decoding the whole packet one way is no good either, because a packet may mix the two. So I decode each string on its own with a `QStringDecoder` for UTF-8 and fall back to `fromLatin1` only when that string has an error. I use the Stateless flag so that a multi-byte sequence cut off at the end of a string counts as an error. That is the right call for text, since no later chunk will arrive to complete it. In that case the string is read as Latin-1, so "devtype" followed by a lone 0xc3 reads as "devtype" plus "Ã" and nothing disappears. The per-string scope also means Latin-1 names next to UTF-8 TXT text both come out right.

The second problem is the cache-flush bit. The PTR record lives under the type name, and every instance of `_osc._udp.local` owns one. Marking it cache-flush tells other hosts to drop every other PTR record under that name. The record type probably defaults to the flush class, so I set `FClase` to `DNS_CLASS_IN` explicitly on the PTR in `BuildServiceAnnouncement`. SRV, TXT and A are unique to the instance and keep the flush bit, as mDNS expects. Clearing the bit on every record would be wrong for those. I also update the header comments on `BuildServiceAnnouncement` and `ServicesFromResponse` to describe the flush handling and the UTF-8-then-Latin-1 rule.

UTF-8 creates one more edge case: label length. The writer already cuts labels longer than 63 bytes, but a byte cut can now split a character and leave an invalid sequence. Sixty-two "x" followed by "ü" is 64 bytes, so the label has to be cut before the two-byte character, not inside it. I still need to check the label writer and make it stop at a character boundary.

For tests, I want the announcement to decode to exactly four records in a fixed order. They should be PTR with plain IN, then SRV, TXT and A with IN_FLUSH. I also pin the raw bytes at offset 12: the encoded "_osc._udp.local" followed by type 000c and class 0001. For UTF-8, the encoded packet should contain the length-prefixed "Bühne 1" label and "room=Saal Süd" as UTF-8 bytes, with no stray 0xfc. I round-trip it through `ServicesFromResponse`, checking instance, type, host name, strings and IP. Then I rebuild the same packet with Latin-1 names, then also Latin-1 TXT text, then a truncated sequence in a key, and each must read back as intended. A test for the label cut goes alongside the existing overlong-label test.

Interop deserves a check against the real peer. The zeroconf test script should take an optional instance name and add a UTF-8 "room" TXT entry when it gets one. The existing build-and-decode steps move into a shared fixture helper, so a new test can check both directions with "Bühne 1.2".